Some tests put a gtest assertion directly under a one-line `if` without braces. Compilers warn about an ambiguous `else` there, which clutters the build and would break it wherever warnings are treated as errors. The tests should build cleanly with the same checks as before.

In the LineListModel test, after inserting lines at the top and trimming to `cap`, the code checks that row 0 still shows the earlier top line. That check is `EXPECT_EQ` placed straight under `if (model.rowCount() > 0 && added < cap)` with no braces. gtest's assertion macros probably expand to their own if/else (or switch) construct, so a bare outer `if` leaves an `else` the compiler can't tie to either `if` with certainty. GCC and Clang then suggest explicit braces, a dangling-else warning.

I'll wrap the assertion body in braces. The condition and the comparison stay the same, so the test's meaning doesn't change, and the later `Flush` and row-count assertions are untouched. I could instead silence the warning with a pragma or a compiler flag, but that hides a real ambiguity across the whole suite. Braces are local and obvious. The Motor test has the same unbraced `if (!c.moving) EXPECT_EQ(...)` form and gets the same treatment. No new test is needed. The check is that the suite compiles without this warning and still passes.